The windows now fetch rows in blocks instead of reading every row at once. The score window marks the test just taken, selects its row and frames it in red. That row must still be selected when more better tests come before it than one block holds. If the window only looks through the first block, a learner with a long history loses sight of the result they just got.

The score window sorts tests best first. After a test it is given the marked log group and puts the grid's current row on that test. Once rows come in blocks of kFetchBlock, the marked row may not be loaded when the window opens. Locating it then has to fetch further blocks until the row turns up, rather than searching only the rows already in the data set. Fetching every row up front would remove that problem, but it undoes the point of block fetching, which the benchmarks now time.

The test should build the worst case cheaply. I take one test for ann with one error, then insert kFetchBlock + 1 perfect copies for bob, using a recursive select over score with distinct log groups starting at 100000. Those copies all rank above the marked test, so it sits past the first block. The test asserts that the current row is kFetchBlock + 1 and that the row's LOG_GROUP equals the marked group. I still need to check how ties and the sort order place the marked row, and confirm that the window code fetches onward when it selects the row.